The instrument-operations code keeps its own private "not applicable" return code and its own class-filter helper in an anonymous namespace. Other operation sources have to copy them. The return code and the helper that dispatches an operation by device class and argument count should be shared, so all operations report inapplicability the same way.

Right now the probe operations file defines kUnknown = 2 and a template On<T> that dynamic_casts the CJvDevice to T, checks the argument count and returns kUnknown on a mismatch. Both sit in an anonymous namespace, so anyone else who registers entries for InstrumentOperations() has to rewrite the same cast-and-count wrapper and hope they pick the same magic number. I'll move both into the header beside the InstrumentOperation alias. The constant becomes an inline constexpr kNotApplicable, and the wrapper becomes OperationOn<T>, which keeps its behaviour exactly. OnAnyProbe stays local because it is specific to the two probe classes, but it returns the shared constant.

Every kUnknown use in that file needs renaming, including the parse-failure returns in Switch, ReadCoVersion, WriteCorrectionA and ResetZedo. A test should confirm that a wrong device class and a wrong argument count both still yield 2, and that a matching call reaches the body.